Report settings currently read and write their own stored copy, separate from the rest of the user's settings, and report a failed save on standard error. They should be kept with the other user settings, and moving to another study should clear its 構造物名 and 作成日.

Today ReportSettings has a static load() and a save() const that handle their own storage. A save that fails says so on standard error, because losing it only costs the next run's defaults. That puts a second writer beside the user's other settings, with its own way of reporting failure. I would rather ReportSettings did no storage at all. fromUser builds it from a UserSettings the caller already holds, and keepUserPart writes its part back into that object. The one place that saves UserSettings then owns every write and any error. The header gains the include for files/usersettings.h for this.

The settings also carry fields that belong to one study. fromUser leaves the study's own fields empty. forgetStudyFields clears 構造物名 and 作成日 when another study is opened, so one study's name and date never show on the next one's page. The callers of load() and save() still need a look and have to move over. Tests should pin down three things. A keepUserPart then fromUser round trip keeps the user's part. fromUser returns the study fields empty. forgetStudyFields clears only those two fields.